When a file object holds a whole section file in memory to batch several rewrites into one write, memory use climbs with the file's size and with the number of tables touched. Each table read copies its section out of the held image, even when the list throws the bytes away right after parsing. Each rewrite patches the full image again. On large files this multiplies memory use and time. Reading and rewriting a held file should neither copy a section just to parse it nor copy or grow the whole image once per table. The bytes finally written must stay the same.

Today `TLHFile::Load()` handles the image case and the disk case together. It checks the section's bounds against either `image_->size()` or the stat size. When an image is set, it then assigns that slice into `Stream`. `TLHDataList::LoadRecordsAs` always calls `Load()` and parses `Stream`, even when `ClearStream` means the bytes are dropped afterwards. So every table read while a file is held costs a full copy of its section. On the write side, `Save()` with a `PendingImage` calls `PatchImage` on the whole image for each list. The file base is moving to a run-based representation of the held image, where sections stay where they were built. For that it needs `Save()` to leave the new bytes in `Stream`, set `Size`, and not patch anything.

I'll add `LoadView(std::string_view&)`. With no image it falls back to `Load()` and returns a view of `Stream`. With an image it does the same bounds checks and returns a substring view of `*image_`, leaving `Stream` empty. `Load()` in image mode becomes `LoadView` plus `Stream.assign`, so the image path's checks and messages live in one place. The disk path then no longer needs its `image_` branches. The empty-section rule must survive: if `Size == 0` and `Offset >= 0`, the section reads as no rows even when the offset points past the end, and `Stream` is cleared. `fileMissing_` is reset on the image path too. A view only lives as long as the image, so `LoadRecordsAs` should use it only when `ClearStream` is set. Otherwise it keeps `Load()` and views `Stream`. For writing, `SectionFileImage` gets a `keepStreams` flag, and `Save()` skips `PatchImage` when it is set but still updates `Size`.

Tests should check that loading through an image yields the same records via view and copy, and gives the same damage message for out-of-range sections. An empty section at an offset past the end must still load as an empty list. Finally, a held rewrite of several tables must flush bytes identical to one-by-one saves.